Sending everything with drain_wallet spends every spendable coin, including coins worth no more than the fee of spending them. That lowers what the recipient gets, or makes the send fail outright. A send-all should spend only the coins that add to the output, pay the most it can, and leave the dust-sized coins in the wallet so they can be spent later at a lower rate.

Today, when params.drain_wallet is set, build_tx puts the value of every spendable output into request.must_use and clears candidates. After selection it makes every spendable output an input and ignores selection->chosen. So a coin whose value is at or below the cost of spending it at the current rate still goes in. It adds weight, and so fee, beyond its own value, which lowers the drain output or pushes it under the change dust limit.

The coin selector already handles drain through request.drain, and it is learning to spend exactly the candidates that raise the drain output. The cleaner fix is to drop the drain_wallet special case entirely: keep all spendable coins as candidates and always build inputs from selection->chosen. The must_use field is going away from CoinSelectionRequest, so this call site has to stop using it anyway. I'll add a comment noting that uneconomic coins stay put. There is an edge case where nothing is worth spending. Selection should then refuse with its "Insufficient funds" text, and the wallet file must stay untouched. Tests should cover four things: with a mix of large coins and 500-sat coins at 10 sat/vB, send-all spends only the large ones. A later send-all at that rate refuses. At 1 sat/vB the small coins do sweep. And on random wallets, small coins never block a payment.